The startup benchmark compares each program's time to first window only against a bare Qt 6 window. It needs another baseline, a window with a single label, to show what even minimal content costs. VESTRAMO's figure also includes the one-second pause its design requires before the window appears, so its own startup cost can't be read off and needs a separate line.

Right now the benchmark builds its `programs` list from the bare_window helper, then adds whichever of the four module executables in the copied folder are executable. For each program it prints the median of `show`, its ratio to `bare`, its library count and the median of `idle`. One helper is too little. I'll add a second one, bare_label, next to the first in the application's directory, so readers can see how much of a module's time goes to putting any content in a window at all. This probably means a small new helper target, and I still need to check that the build puts it beside the benchmark binary.

For VESTRAMO I won't change the main row. I'll print an extra line afterwards that subtracts 1000 ms from its median show time and gives the ratio against `bare`, guarding against a zero `bare` the same way the main loop does. The line only prints when VESTRAMO was found and has `show` samples, so an empty vector is never passed to `median`. Subtracting a fixed constant assumes the pause really lasts one second, so that figure should be kept in line with the module's design. A check run only needs to confirm that the new rows appear and keep the column layout.